The chart colours do not agree everywhere they appear. Series 0 to 3 use the same base colours in the window and in the workbook, but a "lighter" series, such as the earlier season in the two-season comparison, gets one shade in the window and a different one in the exported workbook. The same chart should look the same on screen, in a saved picture, in print and in the spreadsheet. Rounding to the cent and French month names are also written out in several places, so the tables and charts could drift apart. Each should be defined once.

Two paths colour the chart series. The Qt chart code keeps its own table of four QColors. For a lighter series it takes the colour of the series before it and calls colour.lighter(190). The workbook writer keeps a matching table of 0xRRGGBB values. For a lighter series it halves each channel and adds 0x808080, which moves the colour halfway to white. The four base colours match, so ordinary series agree. The lighter ones do not, because QColor::lighter works in HSV and gives a different shade. The picture and print probably come from the same QChart as the window, so the workbook is the one that stands apart.

I want one function, next to ChartData, that returns the colour of series s as a plain quint32. The workbook can use the value directly as an lxw_color_t, and the Qt side can wrap it with QColor::fromRgb(QRgb(...)). I will keep the halfway-to-white rule rather than lighter(190). It is a simple, exact per-channel formula that needs no Qt, and the chart-data file then only needs its own headers. Shifting right and masking with 0x7F7F7F keeps each channel at or below 0x7F. Adding 0x80 per channel then tops out at 0xFF, so no channel carries into the next. The window's lighter series will change shade slightly, and that is the point.

There are some edge cases. The lighter flag on series 0 has no series before it, so it must be ignored, which is why the check is lighter && s > 0. Indexing wraps with % std::size(colours), so a fifth series reuses the first colour. I will read the flag with data.series.value(s), so an index past the end gives a default series and not a crash. I will make the border stay colour.darker(130) in the window, taken from the shared colour.

While unifying things, this file has a local cents() helper that copies the rounding in Cell::money. There is already a toCents returning qint64 next to the debt code. I will add toTheCent(double) beside it, returning the rounded double, and have Cell::money and this file use it. Both cmath includes can then go. The same goes for month names. shortMonthText and seasonsChart each build a static French QLocale, and comparisonSheet does too. A shared monthName(month, abbreviated) in the sheet code replaces all three, and monthText becomes a call to it. The QLocale include can go from this file.

The workbook's writeChart loses its colour table and lighter logic. The QChart builder loses kColours and its lighter branch. Both call the new function. The header comment should say the colour is shared between window, picture, print and workbook, so nobody brings back a local table.

A test should pin down seriesColour: series 0 to 3 give the four base values. Series 4 gives series 0's colour. A lighter series at s = 1 gives (0x285AAA >> 1 & 0x7F7F7F) + 0x808080. A lighter flag on series 0 leaves it unchanged. I also want checks that toTheCent rounds to two decimals, that monthName gives the long and short French forms, and that shortMonthText and the season chart categories read the same as before.